Every alarm centre built in a test program notifies through the desktop notification service. When the machine has a session bus, that starts Qt's D-Bus thread in every test program, including ones that have nothing to do with notifications. Test programs should be able to choose a quiet notifier once, up front, for every alarm centre they create, while real runs keep notifying the desktop.

Today the TAlarmCenter constructor sets m_notify straight to NotifyDesktop. SetNotifier also falls back to NotifyDesktop when it is given a null function. A test can swap the notifier on each centre it builds, but only after construction. Some test programs never touch notifications, and they still end up on the desktop path whenever an alarm fires. Patching each test is fragile, so I want one process-wide default that the test main can set before gtest runs. I'll keep it as an anonymous-namespace AlarmNotifier behind a setter, declared in the header next to a type alias for the notifier function.

Both the constructor and SetNotifier's null fallback have to use the same chain: the given notifier, else the stored default, else NotifyDesktop. That way resetting a centre's notifier doesn't leak back to D-Bus. Passing null to the setter restores the desktop. The default affects centres made after it is set, and any centre whose notifier is reset with null after it is set. Notification tests that set their own notifier keep working. A test should check that a fresh centre, and one reset with a null notifier, both use the installed default.